The note store, the unlock session and the block editor still reach for process-wide globals on their own: the shared notification center, the system clock and the desktop spell checker. Notes also stamp their own creation time. Tests therefore cannot see or replace what these objects depend on. I want every such dependency handed in explicitly by whoever builds the object, with settings passed as a plain reference rather than a pointer. The large-note and picture-heavy editor fixtures must keep building and behaving exactly as they do now.

Today the fixtures build a NoteStore from the main context, Clock::system() and the settings object, and give UnlockSession a pointer to settings. They insert Note objects with a title, body, tint, opacity and two empty optionals. They create BlockNoteBody from the store, the previews, NoteView::gutter and a parent, and BlockEditorView from just the store and previews. Anything else those objects need they find by themselves. The text block controller, for instance, currently grabs NotificationCenter::shared() in its initializer list, and the placeholder card posts drag and zoom notifications straight to the shared center.

The cause is that lookup of hidden globals. Once the store owns its notification center, code like the placeholder card can post through m_store.notifications(), and the text block controller no longer needs its own pointer to the singleton. Once the editor widgets receive their clock, notifications and spell checker up front, nothing inside them calls NotificationCenter::shared() or picks a spell checker by itself. A Note that takes its creation time as an argument no longer reads the wall clock behind the caller's back. For the same reason the convenience overload of StoreSnapshot::captureIfSchemaChanged, which quietly filled in the current directory and the system clock, goes away.

In these fixtures I pass the real shared instances: NotificationCenter::shared(), SpellChecker::desktop(), Clock::system() and QDateTime::currentDateTimeUtc() for each note. I could swap in fakes now that injection makes it possible. But these fixtures drive large bodies and a 200-block picture note through a real NoteView and a bare editor, so they are probably measuring or exercising realistic behaviour. Substituting fakes would change what they exercise. The aim here is only to follow the new constructor shapes with the same effective dependencies as before. I pass the current UTC time rather than a fixed date, since the notes presumably stamped themselves with the current time before. That should be checked against the Note constructor.

The editor's services travel as a single aggregate of store, previews, clock, notification center and spell checker. BlockNoteBody takes it brace-initialised ahead of the gutter and parent, and BlockEditorView takes it alone. Both editors in PictureFixture have to receive the same services, so the view-hosted body and the bare editor stay comparable. The store and every editor should see the same notification center, otherwise a post from one would miss observers registered through the other. UnlockSession now takes settings by reference, so the address-of at each call site goes. The sibling fixture with themes, stored notes and many views needs the identical treatment. Any other callers of these constructors in the project still need a look.

There is nothing new to assert here. What matters is that both fixtures in this file, Fixture and PictureFixture, compile against the new signatures and produce the same setup as before: two notes each, saved and shown at 420 by 320. If the existing checks pass unchanged, the injection is behaviour-neutral. A separate unit test can later use a private NotificationCenter to confirm that the store's posts reach only its own observers.